Two importers each pick the top note when several notes start at the same time: the melody line in the song builder and the MIDI "highest at each onset" pass. Each one spells out its own ordering rule. The rule should live in one place so the two cannot drift apart and any fix applies to both.

Right now `SongBuilder::MelodyLine` filters valid `MelodyNote` pointers and then `std::stable_sort`s them by onset ascending, with pitch descending as the tie-break. `HighestAtEachOnset` in the MIDI notes code uses `std::sort` on `MidiTimedNote` values with start ascending and pitch descending, then `std::unique` keeps the first note per start. Both compute the same "highest first per onset" order, but one sort is stable and one isn't, and the lambdas are copied by hand. I'll add a small shared helper, `OrderHighestFirst`, in an import-level header. It takes the container plus an onset accessor and a pitch accessor, so it works for both pointers and values without a common base type.

Equal onset and equal pitch is the edge case where stability matters. I want the helper to be stable so that `MelodyLine` keeps its current behaviour. The MIDI path probably becomes deterministic, which is harmless. Tests should check that across mixed onsets the highest pitch comes first within each onset, and that equal duplicates keep their input order.